Some of the test sources are not laid out the way the project's formatter wants. Line wrapping in long ternaries and boolean conditions is inconsistent, and trailing comments sometimes carry extra spaces before them. The test code should match the formatter's output exactly, so that formatting checks pass and later edits produce clean diffs without unrelated whitespace churn. No behaviour may change.

This file is the restore test helper with TestRestore and Station. It holds a few hand-wrapped constructs. One is the ternary in TestRestore::OpenVolume that picks "ZIP" or "SAR" from the volume name's extension; its second branch is aligned under the question mark. Another is the stray-file condition in Station::strayFiles, which breaks its line before the && operators. The comment after QDir(root).removeRecursively() in the Station constructor also sits three spaces after the statement. The configured formatter probably wants binary operators at the end of the line, one space before trailing comments, and a break after the assignment when the whole ternary fits on the next line. I reshape these spots to match what the formatter emits rather than hand-tuning them, so it will leave them alone from now on.

The sibling test files get the same treatment for the same reason. That includes the SetZipDriveProbe lambdas, the string-literal concatenations and the struct tables. This is whitespace and line breaks only: the conditions, string literals and comment wording stay the same. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check should report nothing for these files.